When the scan cache lives deep in the file system, for example under a long XDG_DATA_HOME, its full path is shown on the Privacy screen and in the Scan Cache settings. That path makes the screen wider than the smallest window allows, and other text gets cut off. The path should instead be shortened in the middle, so the file name stays visible and the full path can still be read in a tooltip. Both screens should stay within a 720×480 window.

Today PrivacyView builds the cache location as a plain selectable QLabel. ScanCacheSettings gets it from SettingsSection::addLabeledRow, which also makes a selectable QLabel. A QLabel's size hint is its whole text, so a long path pushes up the row's minimum width and with it the screen's. We already have ElidedLabel, which takes an elide mode. I'll give it a forPath helper that elides in the middle, so both the root and the file name stay readable. The helper uses a Preferred size policy so the label can shrink, and sets the full path as the tooltip. In ElidedLabel::setText, the tooltip should follow the text, but only while it still equals the old text, so a custom tooltip is left alone. Word wrap would also stop the widening, but it would make an unreadable stack of path pieces.

SettingsSection takes a new addPathRow. To avoid duplicating the row layout, I'll move it into a private addValueRow that accepts any widget. addLabeledRow keeps its selectable QLabel. The path label loses mouse selection, but the tooltip keeps the full text available. The existing tests must look up cacheLocation as an ElidedLabel, since findChild<QLabel*> would no longer match. A new layout test should build a cache twelve long folders deep and resize the window to 720×480. On both screens it should check that the tooltip is the full path, that the shown text contains an ellipsis and ends in ScanCache.sqlite, that the label's right edge stays within the screen, that nothing else is cut, and that the window is no wider than 720.